Two end-to-end tests in the argument-file and log suite are too forgiving. They pass even when the program writes no output file. ArgumentFileGivesTheSameRunAsItsArgumentsWrittenOut only checks that the `@args` run matches the direct run, so both runs could fail the same way. LogStampIsLocalTimeWhileOutputTimesStayUtc skips its UTC header check when out.avq is missing. The direct run with `-4 data.txt out.avq` is expected to succeed and produce a file. The tests should say so and fail loudly when it doesn't, so that a broken run can't hide behind a green test.

Right now the argument-file test records whether out.avq exists after the direct run. It reads the bytes only if the file is there. It then requires the `@args` run to reach the same status, stdout, stderr and existence, and compares bytes only when the file exists. If both runs fail identically, every assertion holds. The log stamp test is similar. It does expect status 0, but it wraps the header inspection in `if (exists("out.avq"))`, so a missing file silently drops the only check on FIRST_TIME_UTC. The conditionals treat "no output" as a legitimate outcome. For these inputs it isn't one.

I'll make the direct run assert its own success: `EXPECT_EQ(direct.status, 0)` with its stderr as the message, then `ASSERT_TRUE(exists("out.avq"))` before reading and removing the file. After the `@args` run I'll assert existence again and compare bytes unconditionally. I'm keeping the equality checks on status, out and err, since those carry the point of the test. I'll use ASSERT rather than EXPECT for existence because read on a missing file would be meaningless. The order also matters: the file has to be removed between the runs so the second existence check really comes from the `@args` run. In the log test I'll replace the `if` with an ASSERT on existence and keep the header check at top level.

The log comparisons later in the first test stay as they are. Alongside this, the library now keeps the vector handed out by rebuild_argv reachable until restore_argv releases it. A unit test also now builds a named Args before taking pointers to it, so the pointers don't dangle. Both are probably part of getting clean, non-leaking successful runs that these stricter tests now rely on.